Our allocation-counting test helper replaces the global operator new family in every build, including AddressSanitizer builds. There, the replacement sits on top of the sanitizer's own allocator, which then sees its malloc reached from frames it does not expect, and its leak and new/delete mismatch checks lose track. We want the counting tests to build and run cleanly under AddressSanitizer, with its allocator serving everything, while still counting every allocation made while `counting` is set. That lets us run the whole suite under the sanitizer.

Today the helper disables only the glibc malloc hooking under sanitizers, and it detects AddressSanitizer through `__SANITIZE_ADDRESS__` alone. The many operator new and delete replacements below it, which all end in std::malloc and std::free, are defined unconditionally. So under AddressSanitizer we still override its operator new and route everything through plain malloc and free. Its allocation-kind bookkeeping and leak reports then no longer match what the code wrote. Not every compiler defines `__SANITIZE_ADDRESS__`, so detection should also accept `__has_feature(address_sanitizer)` where that exists.

Rather than patch individual replacement forms, I want to replace nothing at all under AddressSanitizer. It offers `__sanitizer_install_malloc_and_free_hooks`, which reports every allocation, malloc and operator new alike. An allocation hook that calls `note()` keeps the count honest without touching the allocator, and the free hook does nothing because we only count allocations. GCC ships no `<sanitizer/allocator_interface.h>`, so I declare the function myself with extern "C" linkage. I install the hooks from a namespace-scope initializer whose result goes unused. Everything else, the malloc hooks and all the operator replacements, goes under the non-AddressSanitizer branch. ThreadSanitizer keeps its current behaviour: no malloc hooking, but the operator replacements stay.

Other test binaries that replace only some operator forms need a look. The standard library's own array and nothrow forms call the replaced ones, but under AddressSanitizer those forms are served from its allocator, and the replaced delete would then release that memory with std::free, the wrong call. Those binaries must replace every form they can reach. Tests should show that counts under AddressSanitizer still record allocations made while counting, and still show zero where a path must not allocate.